Diagram objects expose their position, text, names, sizes and selection flag as plain public fields, so any code, tests included, can change them directly. That skips the document's own bookkeeping: a justification's text can change without the justification label following, and counters such as a relationship's next attribute number can be set by hand. The model classes are being made to own their state, with reads through accessors and changes through the document's edit paths. This checker must keep compiling and keep checking the same properties once direct field access is no longer possible.

This file holds checks over a whole NorvaneDoc. Signature builds a text fingerprint of each object from its type, x, y, text and, per type, the name or a label's width and height, and it leaves out the text for the justification label. OffThePlane gathers each object's coordinates, an entity's height and BarY, and a label's width and height into a list of values to check. UseFaults selects everything, clears the justification label's selected flag, draws the selection for export, and then confirms that the frame covers every selected item. All of this reads or writes public members such as item.x, item.text, Entity::name, label.width and label->selected.

Once the model classes hide those fields, every such access stops compiling. The reads map cleanly onto read-only accessors: X(), Y(), Text(), Name(), Width(), Height() and IsSelected(). The one write here is clearing the label's selection. I could route it through a document-level edit, but selection is view state rather than model content, and the other test files already move to a plain SetSelected(true) for nudging. So SetSelected(false) on the object is the consistent choice. Text, size and position changes go through DiagramEdits or test layout helpers in the other files, and none of those writes happen in this file.

The behaviour has to stay exactly the same. Signature must still drop the text only when justificationLabel is set, and must keep the same ordering and separators, because signatures are probably compared before and after edits. In OffThePlane, the values and their order must not change: X, Y, then the extras for each type. BarY() is already an accessor and stays as it is. In UseFaults, the justification label must still be left out of the picture and the coverage test must still look only at selected items. I also need to check that IsSelected reports the same flag that SelectAll sets.

I am not adding new checks, so the main proof is that the existing fault suites build and pass with unchanged results. Whatever compares signatures should still catch a moved or renamed item, and the export-frame check should still flag an item outside the frame. After this it is worth a search for any remaining direct uses of the old fields in the other test helpers.